The update check, feedback, messages and usage statistics have no configurable server today: the update server's address can only come from a debug option. Operators want to set these addresses in the configuration file, have nothing sent when they are empty, and keep plain-http addresses to loopback hosts unless they explicitly allow otherwise.

MainSettings holds send_statistics and check_update, but no address for either service. get_update_server returns only the debug option's value. I am adding two text settings to the struct: statistics_server, next to send_statistics, and update_server, next to the check_update group. update_server is one base that the update check, feedback and messages share. An empty value means no request goes out. I am also adding a bool, allow_plain_http, so an operator can lift the loopback-only limit on plain-http bases.

These rows belong to the configuration file alone. They carry a file-only flag, and CollectByFlags leaves them out unless the caller's mask includes that flag, so the interfaces' tunable lists do not offer them. The catalogue grows by three rows.

update_server reaches the foundation layer through a reader, so a change needs no republishing. allow_plain_http is published as an atomic.

Tests should pin down several things. The debug option wins over the setting. When neither is set, there is no server. A non-loopback http base is refused unless plain http is allowed. An unknown scheme is refused even when plain http is allowed.